Large UI pictures, such as the 2560×1440 menu background, are decoded and uploaded at their full file size with mips, even when the window is smaller or the picture is not shown yet. They should be held only at the size they are drawn, while layout still uses the file's size. Files that go wrong must keep behaving as textures do today. A file whose pixels cannot be decoded is reported once and drawn as the placeholder, without moving the layout. A PNG header claiming an impossible size is refused at once. DDS and missing files load exactly as before.

Today GetTexture asks TryGetTexture to resolve the path, register a watch and load a full view through LoadTextureView. If that fails, it falls back to a placeholder record with myIsFailed set. Everything is decoded whole, up front. To hold a picture at its drawn size, the picture path has to learn its size without decoding: read the header through ReadPictureSize, keep mySize as the file's size for layout, and make the view later when FitPicture first fits it to a drawn size. Deferring the decode means some failures only surface at that later moment. I have to settle how those look so they don't become silent or repeated errors.

The rules I want follow from ReadPictureSize's three outcomes. NotAnImage covers a missing file or anything WIC won't read, such as DDS. It goes straight to GetTexture, so a DDS comes back as a normal 2×2 texture with myIsPicture false, and a missing file gets the usual failed placeholder. Broken means the header itself is unreadable or refused. It prints one line naming the path, then stores the placeholder through the same StorePlaceholder that GetTexture now shares. I expect the PNG with its width byte set to 0x7f lands there, though that depends on how the WIC size reader treats an oversized header and still needs a look. Image makes a picture record with no view yet. I'm not validating pictures eagerly, because that is exactly the full decode the first-frame test forbids.

The truncated PNG is the subtle case. Its header is intact, so GetPicture must print nothing and report 40×20. The fit that tries to decode must fail, print once, set myIsFailed and point myView at the placeholder view. A second FitPicture at another size must not print again or retry into a loop. Also, mySize has to stay 40×20, so the layout drawn around the placeholder doesn't jump. TryGetTexture also needs care: a picture record asked for as a whole texture must be loaded whole into that record instead of being returned half-made, and that load must clear myIsPicture.

The test should pin each branch down. For the truncated file: empty stderr at GetPicture, then exactly one line containing "cut.png" across two fits, myIsFailed set, the placeholder view, and the unchanged size. For the oversized header: one line of stderr, failed, not a picture. For DDS: not a picture, not failed, and a 2×2 view. For the missing file: failed, with the 512×512 placeholder size.